When the lap counter drops a bad timing stamp or notices that the interface clock has started again, the race code only passes a note to a hook, and the tests just count those hook calls. Nothing guarantees that the operator actually sees the note on the screen. I want these two link notes to show on the status line as text. The stamp tests should check what the screen shows, not a recorded call list, so they prove the message really reaches the user. The restart case must still prove that the note is given only once.

Today the stamp code reports through the `raceHooks.LinkNote` hook. `DropHeld` sends `kNoteStampDropped` and `TakeClockReply` sends `kNoteClockRestarted`. The test fixture's `RecordingHooks` pushes each note number into `calls.notes`. The stamp tests then compare that vector: empty in the wrap and in-step cases, a single drop note in the bad-stamp and all-ones cases, and one restart note (size 1 at the end) when the interface starts again. This proves the hook was called. It does not prove the text reaches the status line.

I'll have the core call `ui::StatusNote(ui::Text(...))` directly, so the `LinkNote` hook and `calls.notes` go away. I could keep the hook and make its default write the status line. But then every test run with recording hooks would bypass the screen, which is exactly the part I want checked. So the tests have to read the screen. In `SetUp` the fixture gives both note numbers known strings through `ui::SetText`. A helper then scans row 25 through `testsupport::Row` and returns the note numbers whose text it finds. Each expectation in the stamps tests then reads that helper in place of `calls.notes`.

The status line is state, not a log, so there are edge cases. The helper can say which notes are on the line, but not how many times each was written. A repeat of the same text would just overwrite it. That changes the restart test. The old check that the note list still has size 1 at the end has no screen equivalent. Instead, right after confirming the restart note, I clear row 25 by writing 80 spaces at column 1. After the remaining laps I expect no note at all. A second restart note, or a stray drop note, would then show up. The helper's result is ordered by its own scan order, not by time. That is fine because no test expects both notes at once.

Other things need to move together. The stamp source needs to include `ui/message.h` and `ui/texts.h`. The fixture needs the screen, text and screen-text support headers plus `core/interface-clock.h` for the note constants. `RecordingHooks` must stop assigning `LinkNote`. Any other place that sets or reads that hook probably needs a look too. `calls.clockRequests` stays as it is, so the restart test still expects exactly one clock request.

The tests should pin down four things. A dropped stamp leaves exactly the drop text on the status line. A restarted clock leaves exactly the restart text. Nothing appears after the restart note has been cleared. A clean run, whether across the clock wrap or with an in-step clock reply, leaves the status line free of either note.